The bounded history buffer allocates its full capacity the moment the capacity is set. When a user picks a long storage time, every buffer claims memory for the whole window at once, even though data may arrive slowly or never fill it. Memory use should track the values actually held and stop growing at the capacity. Everything else should behave as before: newest values kept oldest-first, no full copy on append, readers get their own copy, and grabbing, clearing or resizing keeps the right values. Wrapping after partial fills must stay correct.

Today `RingBuffer` treats `m_store.size()` as the capacity. `setCapacity` builds a new `std::vector<T>` of exactly `capacity` default elements, moves the newest `keep` values into it, and resets `m_head` to 0. So a large capacity costs its full memory up front. `append`, `at`, `popFront` and `toList` all take their modulus from `capacity()`, which is the same physical size. The cost comes from that coupling: the logical limit and the allocation are one number.

I want to split them. A separate `m_cap` holds the logical capacity, and `m_store` holds only as many slots as have been needed. Once storage reaches `m_cap`, it stops growing and wraps as it does now. `capacity()` returns `m_cap`. Every index calculation uses the physical `m_store.size()`. `append` then has three cases. If there is a free physical slot, which happens after `clear` or `popFront`, it writes at `(m_head + m_count) % physical`. If all physical slots are used but we are still below `m_cap`, it grows. If we are full at `m_cap`, it overwrites the slot at `m_head` and advances the head, as before. The bulk `append` keeps its early trim to the newest `m_cap` values.

Growing at an arbitrary head position is the tricky part. Pushing onto the end of a vector whose contents wrap would put the new value in the middle of the logical order. So I add a small private `linearize` helper. It rotates the oldest value to slot 0, sets `m_head` to 0, and resizes the store down to `m_count`, which drops any free slots. After that, `push_back` is correct. `std::rotate` only runs when `m_head` is nonzero, and during a plain fill the head stays at 0. I could call `reserve(capacity)` instead, but that brings back the up-front allocation. I could grow by hand-chosen chunks, but that just repeats what `push_back` already does.

`setCapacity` also gets simpler through `linearize`. It erases the oldest `m_count - capacity` values from the front when the buffer shrinks below its contents. It calls `shrink_to_fit` only when the new capacity is below the old one, so lowering the storage time actually returns memory. Raising the capacity allocates nothing; the next appends grow into it. The early return when the capacity is unchanged stays, and negative values are still clamped to 0. `clear` stays as it is: it keeps the physical storage and refills it with `T()` for non-trivial types. After a clear, appends reuse those slots without growing. Its comment needs rewording so it no longer talks about slots in the old sense.

Edge cases to think through. With zero capacity, `append` returns early, so `at` never divides by an empty store. `at` and `popFront` are only meaningful when `m_count > 0`, which implies a non-empty store. `toList` computes `firstRun` from the physical size, so a wrap inside a partially grown store still copies correctly. One more case: after a clear, `m_count < physical` with a nonzero head after pops, and then growth. `linearize` handles it because it rotates before it resizes. Whatever grabs everything at once also needs checking against the new head and count rules.

For tests, the existing cases keep their meaning. I add one that mixes irregular bursts of appends with periodic `takeAll`, a grow from 4 to 6, and a shrink to 2. After each step it compares `toList`, and at each grab `takeAll`, against a plain QList model trimmed to the current capacity. That pins wrapping after a grab, regrowth past an earlier physical size, and trimming on shrink.